When a find or map query fails partway through iterating results, the error code raised is the same as for a failure to start the query. Callers cannot tell a mid-iteration cursor failure from an initial failure. These need distinct, catchable codes so scripts can react appropriately.

Right now run_query and record_map call cursor_failed with Error::FIND_FAILED and Error::MAP_FAILED once the loop ends and mongoc_cursor_error reports a problem. These are probably the same codes used when the query cannot be started, so a user catching FIND_FAILED cannot tell whether the request never ran or broke while results streamed in. In record_map some records have probably already gone to the callback by then, so that distinction matters.

I'll use FIND_SEARCH_FAILED and MAP_SEARCH_FAILED in those two places. The Error enum needs the new values, and any message table or script-facing constant list needs matching entries. I still need to check whether other cursor-loop paths share this pattern. Keeping the old codes for setup failures means existing handlers still see them in those cases. A test should force a cursor error after iteration begins and check that the new code comes back for both find and map, while an initial failure still yields the old code.